Connections closed to make room now linger briefly after their close, and each one keeps its descriptor while it does. When accepting runs out of descriptors, the server should release one of those lingering descriptors first. Only if none is lingering should it close a connection that still waits on its client.

Today, when accepting fails, `accept_into` records the failure. On EMFILE or ENFILE it calls `make_room_for_a_descriptor`, which closes a connection waiting on its client. It then pauses 10 ms if room was made, or 100 ms otherwise. ENOBUFS and ENOMEM skip the room-making and just get the longer pause. Now a connection that was closed to make room while waiting for its next request goes through `end_and_linger` rather than returning at once, so it still holds a descriptor for a while. If the accept loop only looks at waiting connections, it closes more live clients while already-closed ones sit on descriptors.

I want a lingering connection's descriptor to go first. Its client has already been told goodbye, so cutting the linger short costs less than evicting another waiting client. I'll try `end_a_linger()` first and fall back to `make_room_for_a_descriptor()` through a short-circuit `||`, so each failure frees at most one descriptor, and either success gives the 10 ms pause. The linger-ending helper has to report whether it ended anything, and it needs some registry of lingering connections. Where that registry lives needs a look, probably near `IdleSlot` in `parking_lot.cpp`. A test should exhaust descriptors while one connection lingers and check two things: the linger ends and a waiting connection survives, and with no linger present a waiting connection is closed as before.